The commit batch tests check rows written in one transaction, what a second connection sees, and how many commits a batch makes. Nothing checks the thing the batch exists for: that a separate program writing to the same database is not shut out while one long step writes in a single batch. If that program's writes wait for the lock and time out, users of both programs lose data. I want a test where another process writes steadily throughout a long step. Every one of its writes must succeed and be kept, and every row of the step must be written as well.

Today the commit batch tests cover visibility to a second connection at each commit and after the batch ends, leaving a caller's own transaction alone, and counting commits (one for a batch of many rows while it is young). A second connection in the same process is not another program, though. The real risk is a separate process whose write waits for the lock longer than Connection::kBusyTimeoutMs and fails. So the test needs a peer process. It opens the same file through connectionString(path) and repeats an INSERT every 100 ms for a given span. It then answers with how many rows it wrote, how many writes failed, and the longest wait. I'm assuming dbtest::DbPeer gives exactly that "open"/"repeat" protocol and a four-word answer. The mail test fixture relies on the same thing.

The step has to run clearly longer than the busy timeout, or a batch that never commits could pass by luck. I use twice kBusyTimeoutMs and write a row every 5 ms, calling batch.begin() before each add. That keeps the pattern of a real step, where the batch decides when to commit so the other program can get in. A shorter run, or writes only from a thread of the same process, would not exercise cross-process locking. I considered asserting on the longest wait. That would be flaky on slow machines, so I only print it with printf.

The test should pin down these things:
- The other program reports zero failed writes.
- It wrote more than ten rows, so it really ran alongside the step.
- Its reported count matches the 'other' rows the reader finds.
- The 'step' rows equal the number the loop wrote, so the batch lost nothing.

The answer must have exactly four fields. If it doesn't, the test fails and shows the raw text. I also update the header comment to name this new case.